The solvers' answers are sometimes wrong in the last shown digit. When a linear system has an exact rational answer but decimal coefficients, the pad can show a neighbouring double instead of the one nearest the true value. Roots of equations like ln(x) = 25, or roots far from 1, can land a few doubles away. Repeated roots such as (x − r)^2 = 0 are often reported as approximate or slightly off. Answers should show the double nearest the exact root, from tiny to huge magnitudes. A solve that never converges should stop rather than run on, and tests should hold all of this down.

Today every residual the solvers look at comes from the engine in double. The linear solver measures each row, checks linearity against `LinearityTolerance`, and treats residuals at about `RoundingResidual` (2^-51 of the terms' size) as noise that refining cannot improve. The existing property tests fit that limit. `randomLinearSystemsShowExactAnswers` uses answers in fortieths, and `randomRootsAreNearestDoubles` accepts anything within four ulps. Neither would catch an answer one double off.

The cause is the double residual itself. With coefficients like 4.26 or 2.375 and an answer p/q, the rounding in the residual is as large as the step between neighbouring answers, so refinement cannot tell which is nearer. For ln(x) = 25, the residual changes by one unit in its last place over about a dozen doubles of x. For a double root the residual is flat, roughly quadratic, near zero, so in double it vanishes over a wide band around r and the result looks unconverged.

My plan is to evaluate residuals in long double where I can. I will write a small reader, `ExtendedEquation`, that turns an equation into postfix instructions. It accepts only a narrow grammar: numbers with exponents, unknown names in any case, + − * / ^, brackets, implicit products, and ln, log, exp and sqrt. Anything else is refused, and that equation keeps the engine's double residual. A full arbitrary-precision engine would be far heavier. Making the engine itself long double would touch everything. `MeasureRow` reads the extended form only after the row passes the linearity check, and the row trusts it only once it has agreed with the engine at one point. A matching floor, `ExtendedRoundingResidual` at 2^-62, marks where long double rounding takes over.

The danger is the reader disagreeing with the engine's parser, so `extendedReading` pins the precedence. A sign is looser than a power (−x^2 at 3 is −9). Powers are right-associative (2^x^2 at 3 is 512), and a signed exponent works. An implicit product binds as tightly as * (1/2x at 4 is 2). 2.5e-3x is a number times x, but 2e is a name. Every readable row is also evaluated through `EvaluateSystemEquation` and must match. The refused rows cover the reader's edges: sin, pi, 0x1F, percent, factorial, two bare numbers, an unclosed bracket and two equals signs.

The property tests pin the outcome. `randomRationalSystemsToTheLastDigit` builds systems of 2 to 10 unknowns. Each system has a dominant diagonal and whole, dyadic or two-decimal coefficients. Each right side is the exact reduced N/D, so the answer is exactly p/q and must format like the nearest double. `randomRootsFromTinyToHuge` writes a constant to 17 digits and reads those digits back with `from_chars` into long double, so the reference root is the root of the text as typed. It then requires one ulp, not four. `randomDoubleRootsAreExact` writes (qx − p)^2 out in whole coefficients and (x − r)^2, with r of three decimals, out in decimal coefficients. It tries the block solver first, then the nonlinear solver, which must not flag the result approximate. These need the small `DecimalText` and `SignedTerm` helpers to write exact decimals and signs.

A double-root solve that fails to converge could spin, so I will add `SetSolveIterationLimit`. The test sets it to 20000 and resets it to 0 through a `qScopeGuard`. Alongside this, the now-unused `RightHandSides` in the elimination code probably goes. The `linearSystems` failure message should print the value to 17 digits so that a last-digit miss is visible.